Opening a very large file in the text editor stalls before the window paints, because every line is measured up front to size the horizontal scroll bar. Replace All on such a file is slow for the same reason, since it re-measures the whole span it touched. The window should appear at once and the scroll bar should settle once widths are known. Replace All should cost only what it replaced, and jumping the caret far right must still scroll into view.

Today TMemo::lineWidthsChanged looks only at the document change's start, lengths and linesChanged flag. A Replace All comes through as one change covering everything from the first range to the last, with linesChanged set, so the widths code treats that whole stretch as new and measures all of it. On first load, MemoWidths::widest runs measureAll synchronously. The other side of this work makes the document carry the individual ranges and a rangesMovedLines flag, and lets MemoWidths defer measuring texts of DeferBytes or more behind a zero-interval timer. Until that timer fires, it answers with a provisional width taken from the first lines. My part in TMemo is to wire this up. In the constructor I register a measured callback that calls updateContentWidth, so the scroll bar is corrected when the deferred measure finishes.

In lineWidthsChanged, when the change carries ranges and no line break came or went, I hand the ranges to m_widths.replacedRanges ahead of the existing long-line and general branches. Each range then lies within one line, so only those lines change width. If breaks moved, I fall back to the existing paths, because line numbers shift. There is a second gap: while the width is still provisional, ensureVisible can compute a caret x beyond m_contentWidth, and the scroll bar could not reach it. So I widen the provisional width with reaches(x) and update the content width before scrolling. Tests should check that a large text returns a provisional width and later calls measured once, and that a same-line Replace All re-measures only the affected lines. They should also check that the undo of a Replace All takes the range path only when no line moved, and that a caret beyond the provisional width still scrolls into view.